When the radius field in the Fit Landmarks dialog holds something that is not a positive number, the dialog says "The radius is a positive number, such as …" and fills in the suggested radius. If no useful radius can be suggested for the current landmarks, the hint offers a value that is itself not positive, which contradicts the message. The dialog should still say that the radius must be positive, but only offer an example when the suggestion really is a positive number. The other statistics and OnOK messages should read exactly as they do now.

In ShowStatistics, the branch for an unreadable or non-positive radius builds its text from RadiusText(this->Neighbours.Suggest(this->Pairs)) with no check on the value. Suggest probably returns zero or less when the landmarks give it nothing to work with, for example too few of them or all at one spot. The user then reads an example radius that breaks the rule stated in the same sentence. The radius check itself is fine, since it uses !(radius > 0.0), which also rejects NaN. Only the hint is wrong.

I will call Suggest once, store the result in a local, and add ", such as …" only when the result is greater than 0.0. Otherwise the sentence ends with a full stop after "positive number". Writing suggested > 0.0 in the condition keeps a NaN suggestion out of the hint as well. I won't fall back to a fixed example such as the 0.5 used in OnOK's message box. Scale depends on the data, and a fixed number could mislead. Leaving the example out is the honest choice. The ternary uses std::string(".") on its false branch so both arms have the same type.

While I'm in the file, I will reflow StatisticsText and the smoothing condition in OnOK to the project's current line width, as is being done in the neighbouring sources. The strings and conditions stay the same, so the behaviour does not change. A test should pin down two things: with landmarks for which Suggest gives a positive value, an invalid radius yields the text with the example; where it gives zero, the text is exactly "The radius is a positive number.". StatisticsText output should also stay the same, character for character.